When writing a small movie hits a full disk or a file size limit, the tool reports the wrong reason. The error says the header cannot be updated and asks whether the output is seekable, or says only that a seek failed or that the file cannot be finished. The real cause is that the write itself failed. Failures of this kind should read "write failed:" followed by the system's reason, such as "File too large", the same way other writes already report them. The user should be pointed at the disk or the limit, not at the output's type.

Emit already reports a failed fwrite as "write failed: " plus strerror(errno). Patch does not. When its fseek to the header offset or its fwrite fails, it returns "cannot update the header (is the output seekable?)". When the seek back to the end fails, it returns a bare "seek failed". In MovieWriter_Finish, a failing fclose gives "cannot finish writing the file". For a small movie everything written so far is probably still in the stdio buffer, so the first real write happens when Patch seeks to complete the header. A full disk or file size limit shows up there, and the user is wrongly told the output cannot seek.

I plan to pull the existing Emit message into one helper and use it everywhere. I can't simply drop the seekable message: an fseek on a pipe fails with ESPIPE, and for that case the hint is still right. So in Patch I keep the old message when errno is ESPIPE and report a write failure otherwise. As I understand it, a non-seekable output is refused at open, so ESPIPE should be rare at this point. The seek back to the end and the fclose in MovieWriter_Finish can fail the same way, from flushing buffered data, so both get the write message with strerror. I am relying on errno still holding the value from the failing call when the helper runs.

A test should run the demo under a file size limit smaller than a tiny movie. Two 64x64 frames with no sound come to 712 bytes, so a 512-byte limit works. The test should expect status 1, exactly "kqm demo: <path>: write failed: File too large", and an empty folder afterwards.